Several server test files each keep their own private copy of the same helpers. One posts a zarn change to /club with the labelzarnsave field. Others build a member account's fields or a world-top-ten entry's fields. In this zarns test the helper is a static member of the fixture named Add. The copies differ only in small details such as the sex value, and they drift apart when the /club or /wtt request shape changes. The tests should share one definition of each request so that every suite sends exactly the same thing. No test's expectations should change.

The zarns fixture here has a static helper, Add, that takes a GameClient, a nick and an amount. It posts to /club with nick, labelzarnsave set to "0" and R04 set to the amount as a string, and returns the response body. The two-process test and the kill test each define the same Add body in their anonymous namespaces. They also each carry their own Account and Entry field builders, which differ only in the sex value: "W" in one, "M" in the other. That is the duplication I want to remove.

I am putting the shared versions in the common test support file, next to ServerTest::PlayRatedGame, inside namespace zentiro::test. There are three of them. AccountFields takes a nick and a sex. EntryFields takes a nick, a score, a gid and a sex. AddZarns has the same signature and body as the old Add. The Fields alias goes to the shared header along with the declarations. The other files drop their local alias, which would otherwise clash or be redundant.

For the name, I am using AddZarns rather than keeping Add. A free function called Add in a namespace shared by every test is too generic, and it would be easy to confuse or collide with something else. AddZarns says what it posts. Keeping the helper as a fixture static would leave the copies in the other suites, so the free function is the better fit. Since this fixture derives from the shared test base, or at least lives in the same namespace, the free AddZarns resolves with no qualification.

In this file the change is the static Add going away and every call site being renamed. That covers the transfer test, the refusal cases, the prize test and the concurrent transfer lambda. The arguments stay the same, and so do the expected "ok" and "no" answers and the balances. EnterWorldTopTen stays local here. It posts its own /wtt fields, and I am not touching it in this change, although it probably overlaps with EntryFields.

The other suites need care with defaults. The kill test used "M" for both account and entry. It now passes "M" to AccountFields explicitly, but calls EntryFields with only a nick and a score. So the header's default sex for entries probably has to be "M", and the default gid "28", or those entries would change silently. The two-process test passes "28" and "W" explicitly, because its reader expects "W" in the listed row. It calls AccountFields with only the nick, so the account default sex should be "W" to match what that test used before. I need to check that the header declares these defaults consistently with the old local values.

No new test is needed. The existing suites are the check, and they must pass unchanged. The transfer-then-debit confirmation should return "ok" once and "no" the second time. The seven refusal cases should each return "no". Prizes should be 25 for place 1 and 10 for the other top-ten places, once per entry. The concurrent total should be conserved. If any of these flip, the shared helper is sending something different from the old local copies.